The warp-flight test, in which the autopilot flies the demo's first level to the warp, is hard to trust and hard to diagnose. It checks which level stages were reached, but it only samples them once per frame, and several stages can pass within one frame. It counts every return from the hangar as a refuelling landing, even when the plane was lost rather than landed. When a flight fails to get through, the printed trace says too little to show why. The test should record stages reliably, count only real landings, and give a useful trace on failure.

Right now the test loop skips any tick outside level 0 or play mode. It reads `levelStageMachine.gameLevelMode` and puts it into a local `stages` set. Several stages can go by between two frames, though, and an autopilot step can land between them. So a stage the flight really passed may never be sampled, and the final check over stages such as 3, 12, 30, `kLandingCall`, `kWarpStart` and `kLevelEnd` can fail for no real reason. The place that does see every step is the command callback, `PilotCommands`, which calls `pilot->Steer()` each time the game takes input.

I'll record stages there instead. `PilotCommands` is a free function installed as `commandSource`, so it can't capture the test's set. It needs a file-level pointer like `pilot`. I'll call it `stagesSeen`, point it at a `stages` set declared before the callback is installed, and set it back to null next to `pilot` once the flight ends. Inside the callback I'll insert only while `currentLevel` is 0. The loop's own insert goes away, so there is one source. This callback does not check play mode the way the loop does. That is probably harmless, because the pilot only steers during play, but it is worth keeping in mind.

The hangar count is the second problem. Today `hangarVisits` goes up whenever the previous mode was `kShipSelectMode`, and `refuelled` asks for a full tank every time. A plane that is shot down also passes through the hangar. So a crash either inflates the count or fails the full-tank check, since a replacement aircraft says nothing about refuelling. I'll keep a flag, updated on every play tick, that records whether the carrier's `runState` was `kSortieOver`. Because ticks outside play are skipped, the flag still holds the last play-tick state when the plane comes back from ship select. Only those returns count as `refuelLandings` and feed `refuelled`. The trace line says "after a landing" so a reader can tell the two apart. The summary at the end prints the number of landings for fuel. Any later assertion that used `hangarVisits` has to move to the new count, and I still need to check that part of the test.

For diagnosis, the per-stage trace line gains the plane's position, the carrier's position, and the time-machine components lying on the field. A small helper goes through the `GoodyList` slots up to `Allocated()`. It keeps active goodies whose `properties.timeMachineComponent` is 1, prints each one as "x y", and adds "fading" when its state isn't `kActive`. The line is also written every 660 ticks, which the comment counts as a minute of play. A flight that stalls in one stage then still leaves a record of where the plane, the ship and the loose pieces were.

Alongside this, the autopilot's deck approach changes. When the plane is within 220 of the goal but flying across the deck, it pulls out astern and comes in again instead of circling. It does the same when the goal is up to 220 behind it and it is roughly aligned. Both cases aim 450 astern of the goal. That addresses flights that circle the carrier without landing, which the richer trace should make visible.

The test should still require the full set of stages, with none missed between frames. It should still require `refuelled` to hold for real landings only, so a lost plane no longer breaks it. Its output should let a failing run be read without rerunning it under a debugger.